When a heat exchanger, tee or stream is renamed in the design that the event planner works on, the planner does not follow the rename. Its lists of unit and stream names keep the old names, and the tasks in its plans still point at units by those old names. Such a plan then no longer acts on the unit it was written for. A later unit that happens to take the old name could also be picked up by mistake. The planner should keep its names and its tasks in step with renames made anywhere in its design, whether a unit or a stream was renamed.

Right now the planner fills its name lists from the design's default state once, when Bind is called, and never looks at the design again. Plans hold EventTask records in exchangerTasks and flowTasks, and each task names its target by unitName. Nothing updates those strings. So after a rename made in the design viewer's list or in the grid, the planner keeps showing stale names, and its tasks refer to a unit that no longer has that name. The fix is to make the planner a notification receiver of its design and listen only for rename notices. Other views do something similar: SplitterView and HeatExchangerView react to IHENDesign::ChangeUnitRenamed.

There are two notices. ChangeUnitRenamed covers units. For streams the design sends a code for which I know of no named constant. The value is 32, so I'll define a local constant for it with a comment. The two notices put the names in opposite places. A unit's notice carries the new name in the text and the old name in the void* data. A stream's notice carries the old name in the text and the new name in the data. I have to swap them according to the code. I'll ignore a notice with null data, an empty old name, or an old name equal to the new one.

Task matching has a trap. A stream and a unit can share a name, so a unit rename must not retarget a stream task, and the reverse holds too. A task's kind comes from its keyword through kTasks, where each TaskAddress carries its Rows. A keyword that has no entry there stands on a unit, so it defaults to Rows::Exchangers. I'll only rewrite a task whose rows side (Streams or not) matches the kind of rename. For the name lists, a stream rename touches lstStreamNames, and a unit rename touches both lstExchangerNames and lstTeeNames, because the notice doesn't tell me which kind of unit it was. Replacing a name that isn't present is harmless.

AddNotificationReceiver can fail, so I'll remember whether it succeeded and only unsubscribe in the destructor when it did. That keeps the design from calling into a dead planner.

Tests should cover these cases: renaming an exchanger updates the name list and a task on that exchanger; renaming a stream updates a stream task but not a unit task that shares the name; a unit rename leaves a stream task with the same name alone; and destroying the planner removes it as a receiver.